The game's message boxes show Qt's English button labels ("Yes", "No", "Cancel") while everything else in the game is Chinese. They should read in Chinese where the system has Qt's translations installed. The window also needs a way to be dragged by the window system itself, because on some platforms the game cannot place its own window. Tests and the simulator need to be able to replace that drag.

Today this platform file wraps message boxes, shell opening and screen size, and it has replaceable handlers for the first two. Nothing loads a translator, so QMessageBox falls back to English standard buttons. I'll add InstallTranslations, which loads the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. I'm choosing a fixed Chinese locale over QLocale::system() because the game is Chinese whatever the user's locale is. If the package is missing, the load fails and I delete the translator. The boxes then stay English and nothing else breaks. The translator is parented to qApp, so it must be called after the QApplication exists, and startup has to call it at that point. A test should put up a real Yes/No/Cancel box and check that the labels start with 是, 否 and 取消. It uses startsWith because the translated text may carry an accelerator suffix.

For dragging, I'll add StartSystemMove, which uses the window's QWindow::startSystemMove. Wayland, for example, does not let clients position themselves. It returns false when there is no native handle or the platform refuses, so the caller moves the window by hand. It follows the existing pattern: a systemMoveHandler that SetSystemMoveHandler replaces, where an empty function restores the real path. The header only needs a forward declaration of QWidget.